The tile decoder walks a tile file by itself. It counts scenes, then frames times views, and works out each image's view and frame from a running index. That knowledge of the file's layout is repeated by every reader of tile files, the round-trip fuzz check included, and each copy can drift from the others. I want the decoder to follow whatever order the file itself presents, with the reader handling the layout. The summary text and XPM output must stay exactly as they are, and a truncated file must still report the image record it was cut inside.

Today `walk` pulls the header from `TileReader` by value. It loops `header.scenes` times, reads a `SceneRecord`, then loops `frames * header.views` times reading an `ImageRecord`. It fills a reusable `std::vector` through `reader.data(record, data)` and computes the view and frame with `image_place(k, frames)`. So the decoder owns the nesting of scenes, views and frames. The fuzz round trip has to rebuild the same nesting by hand to check a file it produced.

I plan to switch to `TileFileReader`, which I drive with `next()`. It returns `Part::Scene`, `Part::Image` or `Part::End`. On a scene I print the scene line from `reader.scene()` and continue. On an image I print the height and length line, then take the data as a `std::span` from `reader.data()` and the position from `reader.place()`. This is better than keeping the counted loops and only swapping the reader. With counted loops the decoder would still encode the layout, and the place computation would still live in two spots. The span also drops the copy into a vector, so `check_image_data` and `write_xpm` need to accept a span. I still need to confirm that they do. The header and image record become const references, so they must stay valid while I use them. The scene name has to stay valid across all of that scene's images, because `image_path` reads it for every image.

Ordering matters. The image line must be written before `reader.data()` runs, because a file cut inside the data throws `TileError` at that point, and the record should already be in the summary. I'll note that in a comment above `walk`. The catch in `decode_tile_file` stays as it is. The construction changes to `TileFileReader reader(*tile.rdbuf())`, and the includes move to `tile/file.hpp` and `xpm_writer.hpp`. I need to check whether `image_place` is still used anywhere after this, since the decoder will no longer call it.

Tests should pin down several things. The summary text for a normal multi-scene, multi-view file must be unchanged. `reader.place()` must give the same view and frame as the old index arithmetic, so XPM paths do not move. A scene with zero frames should produce its line and no images. A file truncated inside an image's data should still print that image's height and length before the error. The fuzz check, now built on the span constructor, should also confirm that `next()` reaches `End` with no trailing bytes.